In the CUPS spooler, the rule for "this handle has a job that is started but not yet ended or aborted" is written out by hand in four places: StartPagePrinter, WritePrinter, EndDocPrinter and AbortPrinter. The copies are negated in different ways, and the next job state or operation could easily update one copy and miss another. I want that rule stated once, so the four operations keep agreeing on which handles they accept. Their behaviour must not change. While in the file, the public/private access labels should also be aligned with how the rest of the code is formatted.

Today each of the four calls first looks up the handle with Find. It then decides whether the job is still open by checking that the state is JobState::Created or JobState::Sending. StartPagePrinter writes this positively and only returns the result. WritePrinter, EndDocPrinter and AbortPrinter write the negated form, with a null check followed by two inequality comparisons. All four mean the same thing, but nothing holds them together. If a state is added later, or someone edits one of these bodies, they can drift apart without anyone noticing.

I will add a private member, FindUnfinishedJob, next to Find in the class. It returns the OpenQueue pointer when the handle exists and its state is Created or Sending, and nullptr in every other case. The callers then only test for null. WritePrinter, EndDocPrinter and AbortPrinter need the queue itself, so returning the pointer suits them better than a bool predicate, which would make them call Find again. StartPagePrinter is then just a comparison against nullptr. I considered putting a method on OpenQueue. That would still leave every caller doing its own lookup and null check, so the combined lookup is the smaller change. The header needs the declaration and a short comment describing what the function returns.

The edge cases are the same as before. An unknown handle gives nullptr. A queue that exists in any state other than Created or Sending is refused, which probably covers ended or aborted jobs. Because the old conditions are the new one or its exact negation, no caller changes what it accepts. A side effect is that StartPagePrinter now obtains a non-const pointer, because the helper returns OpenQueue*. That is harmless, since the function only compares it with null. The access labels move to column zero in both the Response class and CupsSpooler. This is formatting only.

Tests should confirm that all four calls return false for an unknown handle. They should also cover a handle whose job has already been ended, and one whose job has been aborted. A handle with a started job should still be accepted by all four, both before the first write and after it.